When a keeper's ball is running and the ball is carried or kicked over a line, the keeper's ball is not ended as soon as the referee hears of it. The report falls into the foul handling meant for other restarts, and the keeper can hold the ball beyond his line too long. The keeper's ball should end at once, and open play should judge where the ball went out on the next tick.

Today `referee_Update` treats shootouts specially. Every other mode that is neither open play nor a penalty goes to `FoulRecord`, and that includes an out event during `GAME_MODE_KEEPER_HANDS`. The only thing that ends the keeper's ball when the ball goes over a line is the `BallOverALine` poll inside `HandsStep`. That poll only runs when `rec.iEnterState != 1`. In `ball_Update`, a taken ball left free is checked with `ball_OutOfPlayCheck` only in `GAME_MODE_PLAY`, so nothing reports a ball the keeper carries over his line.

I'll move the ending into one function, `sphands_BallOut`, guarded by `s_bDone` so that calling it twice does nothing. Both the referee's out events (those at or below `REFEREE_EVENT_GOAL_LINE_RIGHT`) and the `HandsStep` poll will call it. The poll stays for a ball that came to rest over a line.

The referee should not judge the out itself. Ending the keeper's ball and letting open play judge it keeps a single judging path. `ball_Update` must also report an owned ball in keeper-hands mode.

One catch: the helper passes `setp_poGetKickTaker()` with no fallback to the stepping player, so I still need to check that `setp_ModeEnd` copes with a null taker. The ball test should expect two reports in mode 80, which is probably keeper-hands. The harness tolerance for a keeper over his line rises from 1 to 2 ticks, because the keeper's ball needs one tick to end before open play judges it.